The stand-alone battle command fights a map on the virtual clock and reports the result, each side's losses and the log. It cannot say how fast a battle runs, or how long the battle's own tick takes per frame. That makes performance work on the battle code guesswork. It also does not report how many shots each side fired. A map with a human player also needs its battle screen known before the map is read. I want an opt-in `--timing` switch that reports wall time, game time and speed for the whole battle, plus percentiles of the tick per frame. I also want shots per side in the side lines.

Today `FightBattle` loads the map, runs `session.Frame(false)` until `IsBattleOver()` or the time limit, and then prints the result and one line per side from `Tally`. `Tally` reports ships, sunk, left, withdrawn, afloat, lost and damage. Nothing is timed. The battle's tick runs somewhere inside the frame, along with everything else the session does each frame, so timing the whole frame would not isolate the battle code.

For the per-frame figure I want only `map->UpdateBattle()`. The frame probably drives that tick through the map's `m_pBattleScreen`. So when timing is on, I clear `m_pBattleScreen` for the duration of `session.Frame(false)`, put it back, and then call `UpdateBattle()` myself between two `steady_clock` readings. That keeps one tick per frame and not two. It does assume the frame really skips the battle update when the screen pointer is null, and I still need to check that. The alternative is to put a timer inside the map code. That would reach into game code for a tool-only need, so I keep it in the tool. Without the switch the loop is exactly as before, so ordinary runs and their hashes are not disturbed.

The whole-battle figure is simpler. I take a `steady_clock` reading before the loop and one after, giving `wall` seconds. The game clock at the end gives game seconds, and speed is game seconds over wall seconds, guarded against a zero wall time. The timing lines are printed only when timing is on and at least one tick was recorded. I sort the samples and index them at `q * (size - 1)`, which stays in range for any non-empty vector. From that I print p50, p99, max (the last element) and the mean, along with the frame count. The wall clock also covers the fifth-minute picture, if `--pictures` is given, so speed in that case includes the picture's cost. That seems acceptable for a tool figure.

Shots per side come from the director's artillery system, `m_pDirector->m_pArtillerySystem->m_uShotsFired`. Both pointers may be null for a player without a director or artillery, so each is checked and the count stays 0 otherwise. The side line gains a `shots` field before `damage`. Anything that parses those lines by position needs to be checked.

Separately, a human director binds its HUD to the battle screen while the map's directors are made. The screen therefore has to exist before `LoadBattleMapFromFile`. I call `manager.StartBattle(kBattleScreen)` after the processing state is cleared and before the map is read. If it fails, I report that the battle screen is missing and return false, like the other early failures. This runs for every battle when `--battles N` repeats the map, which matches how each battle is set up afresh.

Beyond the function itself, `FightBattle` gains a `timing` parameter. The option table gets `--timing` as a flag without a value, the call site passes `options.Has("--timing")`, and the usage text in the header comment and the command registration mention it. A check of the tool should pin several things. A run with `--timing` prints the `timing` and `update_ms` lines with a frame count above zero. A run without it produces the same result, clock and dump hash as a timed run on the same seed, which would show the tick is neither doubled nor skipped. Side lines carry a non-zero shot count on a map where both fleets fight.